When a MIDI piece plays, the FluidSynth synthesiser under the music layer writes its own messages to standard error. A dense chord can exhaust its voices, and a channel can ask for an instrument that the SoundFont lacks. Both cases produce "fluidsynth" warnings in the game's console output. The synthesiser should stay silent on standard error while music still plays normally. A regression test should confirm that such a piece is audible and that nothing from the synthesiser reaches stderr.

Today the synthesiser is probably created with its default logging, so its warnings go straight to stderr. The two obvious triggers are voice exhaustion and a program change to a preset the SoundFont does not carry. Both are ordinary for game music and not worth surfacing. The fix is probably in the code that builds the synth and installs FluidSynth's log handler. I would route those levels to our own logging or discard them, rather than, say, trimming chords or validating program changes up front. Filtering the music would change what plays. It would also still leave any other message FluidSynth chooses to print.

The test builds a single-track MIDI piece. It sets bank select on channel 1, then program 0x7b on channel 1. It then plays notes on channels 1 and 0, padded with further notes on channel 0 until the burst holds MidiFile::kMaxEventsPerBurst events. That is as many as the existing check lets through in one delta. After a long delta comes a note-off and the end-of-track meta event. I need MidiFile.h for that constant, and I have to confirm it is visible as a public static. The note numbers wrap with i % 128 so they stay valid data bytes.

Inside the capture window I open disk audio and a MixCapture. I play the piece through MCI and wait for music and half a second of samples. I assert the peak exceeds 2000, so silence cannot pass as "quiet". Closing happens inside the scoped block, before GetCapturedStderr is read. The assertion checks only that "fluidsynth" does not appear, and prints up to 2000 characters of whatever was captured on failure.